The guarded path that lets a background thread reach a Qt object, posting only while the object lives, exists only for process-exit watches. The main window now needs the same for folders read off its thread. That mechanism should be general and reusable, not a process-only helper.

Today the process header declares ExitDoor. It is opened on the context's thread from an ExitWatch, and its deliver(ProcessExit) can be called from any thread. A mutex and the stored watch keep it from posting to a context that is being destroyed. That is exactly what the window needs for its folder readings, which reach it through a shared door, but ExitDoor is tied to ProcessExit and ExitWatch. So I am moving the idea into its own contextdoor header as ContextDoor. It opens on a QObject context and posts arbitrary callables. With that in place, the process header no longer needs memory or mutex.

Both launch paths, the Windows CreateProcessW one and the posix_spawnp one, then open a door on watch.context only when watch.onExit is set. The waiting thread captures onExit and posts a lambda that calls it with the exit.

One edge is unclear. When onExit is empty, the door is null, yet the thread still calls door->post. I need to check that, or guard the call.

A test should show three things. A post after the context is destroyed never runs. A post while the context lives runs on the context's thread. An exit watch still reports exitCode, signal and runMs.